The export benchmark reports the longest gap of a 10 ms timer while a clip export runs in the window, plus how many gaps exceed 50 ms. On its own that number can't be interpreted. A slow or busy machine may stall the timer just as badly with nothing happening. The report should also show what the same timer does when the window sits idle, so export stalls can be judged against a baseline.

Right now the tool starts `clock` and `ticker` and immediately calls `startClipExport`. A nested `QEventLoop` quits on `exportFinished`. The tick handler tracks `longestGap`, `longestGapAt` and `gapsOver50`, and those get printed next to the export time and the shell-script ratio. Nothing separates stalls caused by the export from the machine's own scheduling jitter.

I'll keep the one ticker and its lambda and run them in two phases. First, a scoped `QEventLoop` runs for five seconds, ended by `QTimer::singleShot(5000, ...)`, and I copy `longestGap` and `gapsOver50` out as the idle figures. Then I reset `longestGap`, `longestGapAt`, `gapsOver50`, and `lastTick` to -1. Resetting `lastTick` matters: without it the first export tick would measure from the last idle tick. The lambda only counts a gap when `lastTick >= 0`, so -1 makes the first export tick a fresh start. I `clock.restart()` just before starting the export, so both `exportSeconds` and `longestGapAt` are measured from the export's start rather than the idle period. Reusing the same timer, rather than adding a second measuring path, keeps the two numbers comparable. The idle result gets its own output line. A run should check that the idle line prints and that the export timing excludes the five idle seconds.